The fuzz harness covers discovery, lobby and STUN parsing, but not the relay (TURN) parsing. Neither the TURN message reader nor the ChannelData reader gets any checks. Anything these parsers accept from the network should be held to basic invariants: returned payloads lie inside the input, error codes are plausible, message classes are valid, and accepted ChannelData can be framed again.

Today the fuzzer entry point feeds each input of at least STUN_REQUEST_SIZE bytes to the STUN answer reader and to the meeting and lobby decoders, checking their outputs, while the relay parsers, readTurnMessage and readChannelData, never run under it. I will include the turn message header and run both readers on the same bytes. For a TurnMessage I will check three things. A non-null data pointer plus dataLength must stay within data..data+length. The error field must be zero or in 300..699. The kind must not exceed TURN_ERROR and must have no bits outside 0x0110. For ChannelData I will check that the channel is at least TURN_FIRST_CHANNEL and that carried plus carriedLength stays within the datagram. When the payload fits in NET_PACKET_MAX, I will also write it back with writeChannelData into a buffer of NET_PACKET_MAX + CHANNEL_DATA_HEAD + 4 bytes and expect at least CHANNEL_DATA_HEAD + carriedLength.

The error-code check exposes a problem in readTurnMessage. Its ERROR-CODE branch computes the ok condition but then sets read.error whether or not ok holds. I need to confirm what the reader does after a failed attribute; probably it stops or rejects the message. Even so, setting the field only when ok holds keeps the attribute-level check from leaving a bad value behind, and that change goes with this one. I am asserting properties rather than exact outputs, so crafted inputs keep exploring the paths. Pinning down the writer's exact padding still needs a look, which is why the write-back check is a lower bound and not an equality.